Non-finite parameter values still reach module arithmetic. Today `Module::value` returns whatever is stored, so each module has to guard against NaN and infinities on its own, and some miss it. An infinity pushed into a smoother or oscillator phase stays there after the value becomes finite again. Modules should always see finite values: an infinity should read as the row's bound on that side, and NaN as the row's default.

Right now `value(index)` returns 0 for an index outside the table and otherwise returns the raw stored float. Because of that, modules carry their own guards. There is a `finiteAtRowBounds` helper that holds infinities at the row bounds but lets NaN through, and `FreqShifter::shiftTarget` adds a NaN check on top of it that maps NaN to no shift. This is inconsistent, and any module without such a guard can carry NaN or an infinity into smoothers and feedback state. I want the rule in one place. I'll add an inline `finiteRowValue` beside `ParamInfo` that returns finite values untouched, maps +inf to maxValue, maps -inf to minValue, and maps NaN (it fails both comparisons) to defaultValue. `value()` will apply it, using the row at that index. Finite values far out of range still pass through, so the existing clamps stay where modules need them.

Because the guard is now central, the old helper can go and shiftTarget can just return `value`. Tests that encoded the old NaN readings need updating to the row default. One example is the cases that now expect the default slice or two beats. The far-out-of-range harness should also try huge finite magnitudes up to about 3e38, from both the default and the engaged settings. It should check that output stays finite and that `tailSeconds` is neither NaN nor negative.